When several identical units are connected at once, the Windows audio-filter backend cannot tell them apart. Opening by driver service name always lands on the first present audio device with that service. With more than one unit plugged in, a property sent for the unit on one USB port can reach a different unit. The HID side, the USB tree walk and the device-change notices already report which USB port each device sits on. The audio filter needs a way to open the unit at a given port, so that every unit in a multi-unit run gets its own audio device.

Today `FindAudioDeviceInstance` enumerates present audio-category interfaces with SetupDi. It keeps those whose driver service matches by case-insensitive `CompareStringOrdinal` and returns the instance ID of the first match. `Open` then lists that instance's interface paths and opens one. Nothing in this path looks at location, so two units with the same driver are indistinguishable and the first enumerated one always wins.

I'll give the search a `port` argument and compare it against the location path of each candidate's USB device, using the shared `UsbPortOfDeviceNode` helper on `device.DevInst`. Using the same helper as the hub walk, from the same `UsbLocationPath.h` as the `UsbPortOfInterface` behind the HID `PortOf` and the notices, means the string matches what they report. A new `OpenAtPort` on the backend interface carries the port. `Open` becomes `OpenAtPort` with an empty port, so existing callers keep first-match behaviour. An empty port means no filtering. If a candidate's port cannot be read (empty string), I don't skip it. Dropping a device just because its location is unknown would make a single-unit setup fail in a case where it works today. The interface comment needs to say this.

The virtual `OpenAtPort` also has to exist on the base interface and on any fake or other platform backend. That still needs a look, along with the callers that should pass the port they already know from HID. Tests should check three things. With two matching devices at different ports, each port opens its own instance. An unknown port on a device does not exclude it. An empty port still returns the first match.